Noteheads drawn from the music font do not sit exactly on their staff line or space. They can be off by a fraction of a pixel or more, so a head looks a little high or low against the staff. Glyphs should be rendered so that each head's ink is centred on its line or space to sub-pixel precision, with the brace placed and sized as it is today.

Today TMusicFont keeps QRawFont objects for the glyphs and the braces and builds a one-glyph QGlyphRun per glyph. Draw calls drawGlyphRun, and the brace font is resized with setPixelSize to the system height. Text drawing rounds the glyph's vertical placement and height to whole pixels, so a head's ink cannot land exactly between the rows around its centre. That fits with the current test's tolerance of one pixel. I'll drop the runs and the stored raw fonts. At construction I take pathForGlyph outlines, scaling the brace outline by BraceHeight / BraceAt with a QTransform instead of changing pixel size. Then I fill each outline with antialiasing at its origin, saving and restoring the painter's render hint and translation. Boxes and BraceBox then come straight from the outlines' bounding rectangles.

The raw fonts can become locals in the constructor, since advances are read once there. The header then needs QPainterPath rather than QGlyphRun. The test should pin the darkness-weighted middle of a head's ink to within a quarter pixel of its line or space, leaving out rows that staff or ledger lines touch, along with their mirror rows.